The FrameLoop tests skip with "no X server" whenever DISPLAY is unset at start, even though the fixture is meant to bring up its own private display. On headless machines they should run against that display and skip only when no display is really available.

The fixture decides whether to skip from a `haveDisplay` member that is initialised from `plat::getEnv("DISPLAY")`. Members are constructed in declaration order, and `haveDisplay` is declared before `display`, the `PrivateDisplay`. So the environment is probably read before `PrivateDisplay` has had a chance to set DISPLAY. On a machine with no display of its own the flag is already false, and `SetUp` skips. The private display is then set up for nothing.

I could swap the two member declarations, but that keeps a quiet dependency on declaration order that is easy to break again. Reading DISPLAY directly in `SetUp` is clearer. By then every member, including `display`, has been constructed, so the cached flag goes away. If `PrivateDisplay` cannot provide a display and DISPLAY stays empty, the test still skips with the same message, which is still right. A useful check is to run the suite on a machine with DISPLAY unset and confirm the FrameLoop tests run instead of skipping. Separately, I am merging two adjacent anonymous namespaces in the gamepad UI tests, which is only tidying.